When exporting a web viewer fails while writing a file, the user only sees a generic "could not be written" message. They need the real reason, such as a full disk or hitting the process's file-size limit (ulimit -f), so they can fix it. Nothing half-written should be left behind.

Today ByteWriter only records that a write failed. It never keeps the errno. So exportBinaryV2 reports "The file could not be written." no matter whether flush, a direct write or close went wrong. The page step in runPageExport works the same way: it folds appendEmbeddedDocument and fclose into one bool and then says "The web page could not be written." The cause is simply lost.

I'll have the writer keep the error number when it fails, and EIO for a zero-byte write. One shared function in this header will turn a code into words: strerror for most codes, and for 0 the old generic sentence. EFBIG gets its own sentence, because SIGXFSZ is ignored and a write past the limit fails with EFBIG, and strerror's text for that doesn't point at ulimit. One function serves both the binary export and the page step.

In appendEmbeddedDocument, free() may clobber errno, so I save it before and restore it after. After close I use errno directly.

The test should set RLIMIT_FSIZE low enough that each of three writes fails in turn: the template copy, the viewer binary and the page. For each, it checks the exact message shown and that no leftover files remain.